Machine names in listings and errors still mislead in a few cases. If a namesake machine is disconnected, the other one gets the short name, even though the disconnected machine and its agents are still listed, so two rows look alike. Two entries for the same host (say 10.0.0.5 and root@10.0.0.5) also need names that tell them apart. In a swap, a bare window number should count on the machine the other argument names. Asking for a named window on the wrong machine should say where that name really is.

Today `machine_display_name` skips namesakes whose `connected` is false when it decides whether a short host name is enough. So after build-7.example.com drops, it shows as "build-7" beside build-7.other.org. Yet unreachable machines keep their rows, and their agents stay in `agents` with a HOST column, so the short name makes two rows look the same. I want every listed machine to count toward ambiguity whether or not it is connected. There is a second case: two entries that reach the same host, one with a user and one without. These should go by the whole host string, so root@10.0.0.5 and 10.0.0.5 differ by the user part. The test adds `root@10.0.0.5` while disconnected and checks that both names come out distinct.

For swaps, a bare number is read on the machine of the current view, or probably the local one. That breaks when the other side names a remote window outright: swapping web@build-7.other.org with "4" should look for 4 on build-7.other.org. The test pins this down with an error about you@build-7.other.org not being connected. The existing table case that paired "1" with a window on build-7.other.org would now resolve on that same machine, so I use the name "shell" instead. That keeps it a cross-machine refusal naming laptop.local and build-7.other.org.

Last, `resolve_window` with an explicit machine that lacks the name should not stop at "no window named". When the name exists elsewhere it should add where, as in "api@build-7.example.com exists". This needs a look at how the name lookup walks the other machines, including disconnected ones, for the hint.